Screenshots and test frames can only be saved as PNG when libpng is available, so builds on systems without it, such as Windows builds, can't write frames at all. Frames should still save as valid PNGs there, and libpng should still be used wherever it exists.

Today the header declares only gfx_write_png, which writes the frame to a host path and returns 0 on success. Its implementation includes png.h unconditionally, so a build without libpng can't link any screenshot path. I want a fallback that needs no library. A PNG can hold its image data as zlib "stored" blocks, which need no deflate. So I'm declaring gfx_png_encode_stored, which fills a byte vector, and gfx_write_png_stored, which writes those bytes to a file. When QA_HAVE_LIBPNG isn't defined, gfx_write_png just forwards to the stored writer, and the libpng path stays as it is behind the #else.

The encoder has to split rows into stored blocks of at most 65535 bytes. It also has to prefix each scanline with a filter byte and compute CRC32 per chunk and Adler-32 over the zlib stream. The build probably needs to define QA_HAVE_LIBPNG when libpng is found, and that still needs a look. A test should decode the output of gfx_png_encode_stored and check the pixels match the frame. It should cover a frame large enough to need several stored blocks.